When a GPI file holds a very large number of unknown or misplaced records, reading and checking it takes memory in proportion to that number. Every such record is copied out with a preview of its bytes, and the file keeps separate lists of record types and offsets for its file level and each group's extra part. The checker then builds one problem entry per misplaced record before sorting. A hostile file with millions of tiny records can therefore exhaust memory. The reader and checker should handle such files without growing per record, and still report exactly the same problems in the same order.

Right now every record kept only by its envelope becomes a TGpiOther. That struct holds offset, type, flags, main and extra sizes, and a Bytes preview of the first bytes of the main part. The header, POI header, areas, categories, groups (MainRecords and Records) and the file itself each own a std::vector of these. On top of that, TGpiFile keeps Order and OrderOffsets, and TGpiGroup keeps ExtraOrder and ExtraOffsets, as parallel vectors with one entry per record. Because records can be as small as an 8-byte head, a file can pack millions of them, and each one costs a heap-allocated preview plus vector slots. The checker's WrongPlace pushes one formatted string per misplaced record into problems_ before a stable sort, so it doubles the cost.

The data is already in the file bytes. So instead of copying records out, I want a record list that describes a span of the file: where to walk, which types or offsets to skip, and where to stop. The list yields TGpiOther values on demand. That means TGpiFile has to keep the bytes alive, so it gets a shared_ptr to const Bytes, and ParseGpi takes Bytes by value so the caller's buffer can be moved in rather than copied. ReadGpiFile will probably need to move its buffer in too. The envelope and span types move out of the reader into the shared header, because the lists walk records with the same envelope logic. TGpiOther itself stays, since the checker still formats messages from it.

I could simply drop Preview, or cap how many records are stored. Dropping Preview still leaves one struct per record. A cap would hide problems and change the checker's output. Lazy lists keep the exact information and only a constant amount per list.

The file-level walk needs care. Order covers every file-level record including the end record, so it stops at the offset the walk returns. Records skips groups by type, skips the header only when it is the first record, skips only the first POI header by offset, and stops at the end record. A second POI header or a later header must still appear as misplaced. Order also replaces the offsets vector, so the CheckFileLevel test of the second record's type has to read Order[1] as a record, not as a bare type. Likewise each group's Extra replaces ExtraOrder and ExtraOffsets. The lists probably also need a count that the reader bumps as it goes, since size() is used during the walk, for example in the first-record test.

In the checker, the rule-based problems stay few, so I keep them and sort them as before. Misplaced lists are only remembered with their location text. Run then merges the sorted kept problems with an iterator per list through a min-heap on offset, and it hands each problem to a callback instead of returning a vector. Ties go to kept problems first, which matches where the stable sort would have put them, because the misplaced records used to be pushed later. Callers of CheckGpi need a look to see how they consume problems now.

A test should build a file with unknown records at every level: in the header's extra part, between header and POI header, in the POI header, inside an area, in the group's main and extra parts, in a category, and at file level after the group. It should assert the full problem list with exact offsets and texts. That includes the "second record is not the POI header" problem coming before the misplaced record at the same offset, which pins both the merge order and the skip rules.